The Windows socket backend carries its own copy of the address code: host resolution, numeric address parsing, loopback and wildcard addresses, address text, the local host name, accepting a connection with the peer's host, and the bound port. None of this depends on Winsock beyond a few types and the startup call, and the other platform backend probably has the same logic. Two copies drift, and a fix in one is easily missed in the other. The backend should keep only what is truly Windows-specific, while the public socket functions behave exactly as they do today.

Today this file does everything on its own. An anonymous namespace holds `ensure_winsock`, the `handle_of` and `socket_of` conversions, `sockaddr_of`, `family_of`, `from_parts`, which builds a `SocketAddress` from a family, raw host bytes and a port, and `not_inherited`. The public functions `resolve_host`, `numeric_address`, `loopback_address`, `any_address`, `address_text`, `local_host_name`, `accept_connection` and `local_port` are written on top of these helpers. Apart from calling `ensure_winsock` first, they are plain BSD socket calls such as getaddrinfo, inet_pton, inet_ntop, gethostname and getsockname. Only the handle type and the length type separate them from what the other backend probably writes.

So I want those functions in one shared source that both backends link. The shared code needs a few things from each platform. It needs a way to get the native handle from a `Socket`, `sockaddr_of` and `family_of`, and a length type that is `int` here and probably `socklen_t` elsewhere. It also needs two hooks. One makes sure the socket library is started, which means WSAStartup here and probably nothing on the other side. The other accepts a connection with the platform's rules. I plan a private internal header that includes the right system headers and declares these in a `detail` namespace. This file then defines `detail::ensure_sockets` in place of `ensure_winsock`, and `detail::accept_socket` in place of the accept half of `accept_connection`. The inline helpers become using-declarations, and every `handle_of` call becomes `native`.

I considered keeping one file with `#ifdef _WIN32` around the few places that differ. It looks smaller, but the differences are spread out: header includes, the length type, startup, handle inheritance and the blocking mode after accept. The result would be full of conditionals and harder to read than two small backends plus one shared file. The per-platform split with narrow hooks keeps each side readable.

The accept hook has to keep today's behaviour. The accepted handle is marked not inheritable, `kNoSocket` comes back on INVALID_SOCKET, and `set_blocking(socket, true)` runs only when the accept succeeded, because an accepted socket inherits the listener's non-blocking mode. Filling in the peer length and turning the peer address into host text moves to the shared `accept_connection`. That text is `address_text` cut at " port ". `not_inherited` stays in this file because it is Windows-only, and I can shorten it to an early return. The winsock2 and ws2tcpip includes move into the internal header. That header has to keep the include order working, since windows.h currently comes before winsock2.h. `open_stream_socket`, `listen_on` and the `Wakeup` constructor switch to `detail::ensure_sockets`. `Wakeup` still calls `loopback_address`, which now lives in the shared file.

Other changes go with this. The other backend needs the same hooks, probably with a no-op for startup and its own inheritance flags on accept. The build has to compile the new shared source on both platforms. The `from_parts` helper and its `static_assert` that `SocketAddress::bytes` can hold a `sockaddr_storage` move into the shared code. I still need to check that the other backend's copies of these functions really match this one, including the `address_text` format and its "?" placeholder when no host text can be produced, before I drop either copy.

Tests should hold the public behaviour in place on both platforms. `numeric_address` should accept IPv4 and IPv6 text and return nothing for a host name. `address_text` should give "host port N". `local_port` should report the bound port after listening on port 0, for both v4 and v6 wildcard addresses. `accept_connection` from a non-blocking listener should return a blocking socket and fill `peer_host` with the bare host, without the port. `resolve_host` on a loopback name should return addresses that carry the requested port.